Two copies of delete-relaxed reachability now exist. One is in the grounding code, where `reachableActions` prunes actions that can never fire. The other is a private class in the planner's landmark and goal-ordering code. Both count each distinct precondition once and work through facts from a queue, but each guards ranges and handles duplicates in its own way, so a fix in one can miss the other. I want one implementation that both places use. Grounding results, landmarks and `reachableOnceHeld` should stay exactly as they are now.

The landmark file has a private `RelaxedReach` class. It is built from the ground model and a `BitSet` of start facts. It counts each action's distinct preconditions once, using a `seen` array, and sizes its tables a single time. Each `run` then bumps a stamp, so the tables are reused without clearing. A run can keep some facts out, add one extra start fact and leave a range of actions out. The grounding code's `reachableActions` repeats most of this work inline. It counts distinct preconditions with `std::find` and skips adjacent repeats in `precondOf`. It also has guards the planner copy lacks: it skips actions at or beyond `g.precond.listCount()` and facts at or beyond `g.precondOf.listCount()`. These are the same algorithm written twice, and the two versions have already drifted in their details.

I plan to move the planner's class into a shared header under the pddl layer and have both callers use it. I am keeping the planner's version as the base, not the grounding one. The planner's version has the features landmark finding needs: kept-out facts, one extra fact, left-out actions, and stamp-based reuse across many runs. The grounding function only needs the simplest case, a run with nothing excluded, followed by reading `reached(a)` for every action. Going the other way and having the planner call `reachableActions` would not work, because that function returns only the action mask and takes no exclusions.

The shared constructor will take a vector of fact codes instead of a `BitSet`. The grounding side already has `initialFacts` as a `std::vector<int>`, and the pddl layer probably should not depend on the planner's set type. That still needs a look. On the planner side I add a small `codesOf` helper that turns a `BitSet` into its codes. `findLandmarks` and `reachableOnceHeld` call it when they build the reacher. The old class held a reference to the start `BitSet`. Because I now pass a temporary vector, the shared class must store its own copy of the start codes, or it will read freed memory on any `run`.

The edge cases cover the union of both versions' checks. Start codes outside 1 to `factCount` must be ignored. The grounding code dropped them in `reach`, and the planner code filtered with `f <= factCount`. A fact that is kept out must not count even when it is in the start set. Preconditions outside the fact range must not be counted. A fact named twice in one precondition list counts once. That depends on `precondOf` being ascending, so the repeat sits next to its first entry. The shared version should probably keep the grounding code's `listCount` guards, in case the lists are shorter than the counts. Actions with no preconditions fire before any fact is processed, and a left-out action must not fire even then. `run()` with no arguments has to mean nothing kept out, no extra fact and no actions left out.

Other things have to change with the move. The grounding file includes the new header, and `reachableActions` shrinks to one `run()` plus a loop over `reached`. Its comment should now describe only the returned mask. The landmark file drops its class and includes the header. Any other code that relied on the old class's exact signature needs checking. The build files probably need the header or its source listed.

Tests should show that grounding keeps the same action set on a domain with duplicate preconditions, actions with no preconditions and unreachable actions. Landmarks and the `reachableOnceHeld` tables should come out identical on existing problems. One case should run the same reacher several times with different kept-out facts and left-out actions, to check that stamp reuse does not leak state between runs. Another should pass start codes that are out of range.